A 2/2 time signature set to the cut style prints as plain numbers instead of the alla breve cut-time sign. Today only 4/4 and 2/4 in that style get the sign. It should appear for 2/2 too, and the measured width must match the drawn symbol.

Right now DrawTimeSignature in the measure renderer checks for 4/4 or 2/4 with style 2 and draws TimeSigCutCommon in those cases. TimeSignatureWidth in the layout metrics carries its own copy of that same condition. So 2/2 in cut style falls through to the numeric branch. If I added 2/2 to only one of the two copies, the layout would reserve one width and the renderer would draw something else. That mismatch is the real risk.

I'll put the test in one predicate, IsCutTime(meter, style), declared in layout/metrics.h. It compares the style against TQSMark::kMeterCut rather than a bare 2 and accepts 4/4, 2/4 and 2/2. Both the width calculation and the renderer will call it, and the renderer gains an include of metrics.h for that. The common-time branch (4/4, style 1) stays as it is and comes first, so cut style never collides with it. A test should cover four things: IsCutTime is true for each of the three meters in cut style, false for them in other styles, false for other meters such as 3/4, and a 2/2 cut signature's width equals the TimeSigCutCommon glyph width.